Every TimelineEditor edits one shared, process-wide timeline: the global block tables, the global project model and the global timeline_guard lock. That means the editor can't be pointed at a separate project. The Player, which builds its own editor and frame computer when it loads a show, ends up sharing state with anything else in the process, and tests can't build isolated editors. The editor should be able to work on a project the caller supplies. Existing callers that pass no project should keep working as they do now.

Right now the TimelineEditor constructor wires history_, rules_, transport_, hand_, clipboard_ and effects_ to the shared state objects (cursor, selection, rows, insertion, replay, paint, playhead, relay). Everything that touches the block data reaches out to globals. reset(), for example, takes WriteLock on timeline_guard and calls the free tables() to save device_row_count, reset the tables and put the count back. Because of that there is only one timeline per process, and every editor sees it.

I'll give the editor a Project reference, held as project_, and add a constructor that takes one. The existing parent-only constructor will delegate to it with default_project(), so callers that pass nothing keep the shared instance. Each part receives project_ as its first argument, and Playhead does too. In the header project_ has to be declared before the members built over it, because the parts are initialized in declaration order. The header comment will say the project must outlive the editor. reset() will lock project_.guard() and go through project_.tables(), with the same save-and-restore of the row count.

A static can_create_block can no longer ask BlockRules without a project, so it becomes a const member that forwards to rules_. Any call sites that used it as a static still need checking. The BlockRules, History, Transport, hand, clipboard, effects and Playhead constructors each need the new parameter. FrameComputer and Player need the same treatment so that Player's project_data_ feeds both its editor and its compute object. A test should build two editors over two separate Project instances and check that editing or resetting one leaves the other's tables alone. It should also check that reset() keeps device_row_count.